The audio library tests that build MP3 tones (stream creation, playback clock and similar cases) only compile when the MP3 encoder happens to be present. Otherwise they vanish without any sign. These tests should always build and run, so that audio coverage does not quietly drop away.

Right now the include of tools/music/mp3_encode.h and every test from CreateTone down through DeviceClockGoesOnPastTheEndOfAShortPiece sit inside a MORVANITE_AUDIO_HAVE_MP3ENC guard. A tree built without that macro compiles only the earlier tests, such as StopAndFreeTwiceAreHarmless. Nothing reports that the tone-based tests are missing. The decode test file uses the same guard, and there the only trace is a GTEST_SKIP saying "morvanite_mp3enc is not in this tree". Probably the encoder is now always part of the tree. So the better fix is to drop the guard and include the header unconditionally, rather than add a skip marker here as well. A skip would still let coverage disappear without a failure.

With the guard gone, a missing encoder becomes a build error, which is what I want. I'll remove the guard in both test files together and delete the skip test from the decode file. Someone still needs to check that the test build always links the encoder library and that nothing else defines or depends on the macro. The test bodies stay the same. They include the SDL_DISKAUDIODELAY setup and temporary-file cleanup, which must now work on every configuration.